The automatic backups have gaps. When the copy made as the window closes fails, nobody hears about it, because the window is already gone. A copy killed half way leaves partial files in the folder. The "Backup automatici…" dialog opens every copy to count its sheets before it can show anything, so the window stalls on a big folder. "Unisci" hands the whole copy's bytes to the import instead of the file. The window should also be able to tell when backup work is under way.

Today HomeBackups holds the folder and listing logic itself. The static folderFor decides between the folder chosen on this machine and the default beside the database, and reports when it fell back. The static listAll gathers every copy, newest first. Each copy runs on a worker with a connection of its own. The dialog works from the raw database path, and merge emits mergeRequested with a name and a byte array. A failure is reported once a run through m_failureShown. That cannot help when the copy made at close fails, because nothing is left to show it.

I want BackupService, built through ofApplicationDatabase(clock), to own the folder and listing, so the two statics go away and the dialog asks m_service.folder() instead. mergeRequested will carry only a path. The window's import can then open the file the same way its own import does, rather than holding a sealed blob in memory. A second BackgroundWork, m_listing, will open on a worker the copies the index does not yet know. The dialog then shows rows first and fills in sheet counts as they arrive. A file that cannot be read shows "illeggibile", and BackupFile's sheetCount stays empty until it has been opened. busyChanged lets the window know when backup work is under way. tellFailure gathers the once-a-run message in one place.

start() also has to clear half-written leftovers and report a failure recorded at the last close. That record presumably needs to persist between runs, and where it lives still needs a look. Tests should pin down these cases. A failed close copy is reported exactly once at the next start. Leftovers are removed but finished copies are kept. Merge emits the copy's path. The dialog lists files before their counts are known.